The support text helpers can trim Unicode White_Space from the ends of a string, but nothing splits a string into words at such whitespace. Callers need the non-empty pieces between runs of whitespace, including no-break and ideographic spaces. Malformed UTF-8 bytes must stay in the pieces, not be dropped.

The file already has `trim_unicode_whitespace`, which uses `utf8_sequence` to decode a code point and `is_white_space` to classify it. Splitting should walk the text the same way. A decoded code point with the White_Space property ends the current piece and starts a new one just after it. When `utf8_sequence` returns length 0, the byte is invalid. I step over it by one byte and treat it as part of a piece, matching how trimming leaves "x\xC3" alone. I return string_views into the input rather than copies, and I skip empty pieces so that leading, trailing or repeated whitespace adds nothing. The header needs <vector> and a declaration with a comment saying this.

The tests should pin down several cases. Empty input and all-whitespace input give no pieces. Mixed ASCII runs split correctly. No-break space, ideographic space and line separator all split. Zero-width space, which lacks White_Space, does not split. Invalid bytes such as \xC3 and \xFF stay inside their pieces.